The soft shadow effect misbehaves when it is given offsets far larger than the image, such as INT32_MIN, INT32_MAX or 1<<30. When the image is to be enlarged to fit the shadow, a size that no image could hold should be refused with EOutOfMemory, leaving the image exactly as it was. When it is not enlarged, a shadow pushed entirely past the edges should simply add nothing. Extreme parameters must not corrupt the image or touch memory outside it.

ApplySoftShadow takes a horizontal and a vertical offset, and with the enlarge flag set it grows the bitmap to make room for the shadow. The new size is probably worked out as the width or height plus the offset, or plus its magnitude, in 32-bit arithmetic. With INT32_MAX that sum wraps. Negating INT32_MIN overflows too. Even 1<<30, which does not wrap on its own, asks for an allocation that cannot succeed. In the non-enlarging path, the same offsets are probably used to place the shadow, so a shadow that lands nowhere inside the image may still be indexed as if it did.

My plan is to compute the grown dimensions in 64-bit and check them against what an image can hold. If they are too large, I throw EOutOfMemory before anything is modified. In particular, no alpha channel should be created or left behind, because the caller's image has to survive the failure intact. Letting the allocator fail partway through would be too late, since the bitmap may already be half changed by then. In the non-enlarging path I clamp or clip the offset, so that a shadow wholly outside the bounds contributes nothing and leaves existing pixels alone.

The test loops over INT32_MIN, INT32_MAX and 1<<30. For the enlarge case it asserts that EOutOfMemory is thrown, that the width stays 4, and that no alpha channel has appeared. For the non-enlarging case it uses a fully transparent column and tries a vertical offset of both 0 and the same huge value. It checks that the width is unchanged, that the pixel stays white, and that its alpha stays 0.